The Set Location dialog accepts a time zone of "nan", and possibly "inf" too. Any of these gets into the location and breaks every later calculation. Values that are not real numbers, or that are too large for a float, should be turned away with the time-zone range message, just like 12.5 is.

apply_location_entry parses the time zone with std::strtof. It skips trailing blanks and rejects leftover text as MSG_INVALID_NUMBER. After that it rejects hours < -12 or hours > 12. strtof accepts "nan", so the value gets past the leftover-text check. NaN fails both comparisons, so it also slips through the range test. I probably need to confirm that "inf", "-inf" and "1e39" (which overflows to infinity) are already caught by the range comparison.

The fix is to write the range test positively, as !(hours >= -12 && hours <= 12), so that NaN fails it. I prefer that to a separate std::isnan call, because the single test covers NaN and both infinities at once. The message stays MSG_TIME_ZONE_RANGE at position 136, not the invalid-number one, because strtof did parse something. In the existing table-driven test I add cases for nan, inf, -inf and 1e39, each expecting MSG_TIME_ZONE_RANGE. That pins down the behaviour for all four.